The parse benchmark reports how fast we parse Python and build scopes, in MB/s of source. It says nothing about the other big piece of per-file work in a find run, which is walking the tree and evaluating the query at every named node. Without that number we cannot tell whether matching is cheap or expensive next to parsing, or whether one kind of query costs more than another. We want the benchmark to also measure the bare walk, the walk with a query over trees parsed in advance, and the whole per-file pipeline, for a few representative queries.

Right now this benchmark file covers Parse, BuildScopes, ParseAndBuildScopes and ResolveCalls over a corpus given by VORKEL_BENCH_CORPUS. It stops once scopes are built. A real find run does more per file: it walks every named node and calls match_query on each one, rooted at that node. None of that cost shows up in these numbers, so I have no idea what share of a run goes to matching.

My plan is to add a helper that does what the find run does. It calls match_query at the root, then uses NamedDescendants to step through every named node and calls it again at each. It returns the count of nodes with at least one match. I count non-empty results rather than total findings because I want a cheap figure that shows whether a query matches anything at all. I also want that figure to agree across queries. The root is handled on its own before the loop, because the walk as I use it only yields descendants.

I want three separate measurements. The first is a bare walk with no query, which is the floor any query sits on. The second is the walk plus matching over trees parsed ahead of time, which isolates what matching adds. The third is parse, scopes and matching together, which is the whole per-file cost and can be compared with ParseAndBuildScopes.

For the first two, the parsing has to happen outside the timed loop. So I keep each file's source view, SyntaxTree and ScopeTable together in one struct. The string_view points into corpus().sources. That is only fine if the corpus lives for the whole run, which is probably true given the other benchmarks already call corpus() repeatedly, but I should check. The node count in the bare walk starts at one per file to include the root. That way it matches the nodes the match helper visits.

For the query cases, a macro that sends the same query to both the MatchWalk and ParseScopesAndMatch benchmarks through BENCHMARK_CAPTURE is simpler than hand-writing each pair. I pick four queries. "call:print" is a narrow literal. "call:*" is a wildcard that hits every call. "call:$f AND argument:0:$a" uses captures and an argument constraint. "function:* AND call:print" is a conjunction over different node kinds.

If a query fails to parse, I skip the benchmark with the error text instead of crashing. Without a corpus, have_corpus returns early as the existing benchmarks do. The matches and nodes counters are divided by iterations, so they show work per pass and don't grow with repetition. In the full-pipeline case I use DoNotOptimize on the match result so the call isn't dropped. I also keep set_bytes, so every benchmark reports MB/s of source and the results line up with the existing ones.

The header needs query/match.h, query/query.h and query/syntax_walk.h. The file's top comment should now say it also measures the match walk. This is a benchmark, not a test, but the counters do act as a quick sanity check. "call:*" should never report fewer matches than "call:print". The conjunction should report no more than either of its parts alone, assuming AND requires both sides to hold at the same node; I should confirm that in the match semantics. If the real find loop ever drifts from this helper, these numbers stop meaning anything, so the helper has to stay in step with it.